When a Python callback hands the engine a value of the wrong type, the user gets either a bare binding-library cast error with no context or a rewritten RuntimeError that hides the library's own text. This applies to a tool's `execute` or `get_name` returning a non-str, or a checkpoint store method returning the wrong kind. The error should keep the library's message and also say which callback returned what, and what it must return.

Today a Python tool's `execute` and `get_name` just call `.cast<std::string>()` on the result, so a wrong return type surfaces as an unexplained cast error. The checkpoint store's `returned` helper goes the other way: it swallows `py::cast_error` and throws its own `std::runtime_error` naming the method, the expected type and the returned type, which loses the library's text. I want one behaviour everywhere. The error stays the library's RuntimeError with its text unchanged, and a note is attached (via the existing `add_note`) that explains the callback, the returned type name and the required type. So in the errors header I add a helper that raises a Python exception with a note and throws `error_already_set`. I also add a short type-name helper that strips any module prefix from `tp_name`, and a `cast_returned<T>` template that takes a note-building lambda.

One edge case is None where a record is expected. That fails with `reference_cast_error`, not `cast_error`, so both need catching. Casting from an rvalue lets an unshared record be moved rather than copied. The lock must be held throughout. The tool and store call sites switch to the template. Tests should check that the exception type is RuntimeError, that the message matches pybind11's own, and that `__notes__` names the callback and the returned type, for example "int" or "NoneType".